The store records every application and its outcome, but nothing tells how many applications the site allows in a day before it answers "达到上限". That number should be learned from past runs that hit the limit, so the tool can stop or plan before reaching it.

Today the store can report applications per local day and outcome through ApplicationsPerDay, but nothing turns that history into a daily allowance. The days that matter are those on which a run ended because of the limit. For each such local day, I count the applications recorded before that day's first "达到上限", whatever their outcome, including ones with no outcome yet. Then I take the median over the most recent `days` such days, seven by default. With an even count I take the lower of the two middle values, so that anything planned with that number is reached before the limit. I return the limit together with the number of days it came from, so callers can judge how far to trust it. I declare the return type with a defaulted operator== so tests can compare it directly.

A day whose first application already got "达到上限", or a day with no applications at all, says nothing about the allowance. I skip it, and it should not take one of the `days` slots. When no usable day exists, the result is an empty optional rather than zero. Tests should pin down the skipped days, the lower-middle rule on an even count, the cap at the `days` most recent days, and how applications with no outcome are counted. The query itself and any callers still need writing.